When a tag's class reads only part of its body, the tag is kept raw today. Instead, the tag should stay an object of its class and keep the leftover bytes. Those bytes must come back unchanged when the tag is written alone, after Assign, through XML, and inside a sprite. The tag harness's documented guarantees should say so.

Right now the harness header promises one thing for every shorter prefix of a body, read inside a movie: it comes back as the same bytes, whether the class reads it or the tag stays raw. The comment on THostileBody says only that a body the class must not read stays raw. With bytes left after a read now held as the tag's ExtraBytes, both comments need more. A prefix the class reads may leave bytes, and those must also survive written alone, after Assign and through XML. Hostile bodies need narrowing too: a body stays raw when the reader raises, or when it stops early on bytes it would not write back. A StartSound whose in-point of 0 is written as absent is an example.

I am keeping raw tags for that second case instead of storing extra bytes there. Leftover bytes placed after a body the class rewrites differently would not give back the bytes it read. Elsewhere, WriteTagElement and ReadTagElement carry an "ExtraBytes" attribute, and sprite tests now expect a colour with two extra bytes to stay a colour. The harness helpers WrittenAfterAssign and WrittenThroughXML should let the prefix checks cover Assign and XML.